The test helpers that build sample data and look up compression-scheme rows are too narrow. The WAVE file builder can only write 8-, 16- and 24-bit samples, so no test can feed a 32-bit integer WAVE file through the loader. The row and sound helpers accept only a four-character id written as a literal in the source, so tests cannot pick a scheme id at run time, for example when looping over a list of ids. Both helpers should handle these cases so the tests can cover them.

WaveBytes writes each 16-bit input sample at the requested width. For 8 bits it stores the high byte plus 128. For 24 bits it pushes one zero byte and then the 16-bit value little-endian, so the sample lands in the top two bytes. A request for 32 bits matches neither branch and falls through to the bits >= 16 case, which writes only two bytes per sample. That is a malformed file. The fix follows the 24-bit pattern: for 32 bits I write a zero 16-bit word first, then the sample, so it sits in the high half. I also update the comment above the function. I should check that the header fields computed from bits, such as block align and byte rate, come out right for 32, since they are probably derived from bits.

Row and AddSound take a const char (&)[5] and call MakeTag, which ties them to string literals. To accept run-time text I switch both to std::string_view and build the tag from the characters myself. I fill a four-byte array and read it with pf::loadU32le, which should give the same byte order MakeTag produces from a literal; that needs confirming. An id shorter than four characters gets zero padding, and anything past four characters is ignored. Literal callers keep compiling because a string literal converts to string_view.

Tests should cover three things. A 32-bit WAVE built from known samples should decode back to those values. A tag built from run-time text should equal MakeTag of the same literal. A loop over several scheme ids should find each row.